When the script editor opens over the main window, it can sit on top of the log. After a failed Compile, the reason for the failure goes to that log, so the user cannot read it without moving the editor by hand. The editor should place itself clear of the log when it opens. It should place itself again whenever the main window moves or changes size. It must stay a usable size.

Separately, Escape should close the editor when the text is unchanged, whatever line breaks the file uses. A file with lone "\r" or mixed breaks currently counts as modified.

Today the editor takes its presentation straight from UIViewController::showPresentation, and nothing decides where its window lands relative to the window it is presented over. The log belongs to the delegate, and the editor has no idea where it is, so it can easily end up covering the lines a failed Compile writes. textEqualsFile compares sourceTextView->text() directly with QString::fromStdString(contents->text). The text view keeps lines, not the breaks the file used, so a file with "\r\n" or a lone "\r" never compares equal to what the view reads back. Escape then refuses to close an untouched file. I can fix that by turning every "\r\n" and then every lone "\r" into "\n" on both sides before comparing.

For placement, the editor should not learn about the log itself. I'll give EditorViewControllerDelegate two defaulted hooks. The first, onEditorShown(bool), lets the delegate react when the editor comes up or goes; for example, it could give the log more room. The second, areaToKeepInView(), returns the rectangle to leave uncovered in screen coordinates, or nullopt for none. Existing delegates keep compiling, and only the audio unit controller answers with the log's global rect. The actual geometry comes from editorplacement::editorGeometry. I pass it the kept rect, the presenting window's frame geometry, and the screen's available geometry; without a screen I fall back to the window frame united with the kept rect. I also pass a preferred size of 900×600 and a minimum of the view's minimumSizeHint expanded to 480×240, enough for the buttons and a few lines. Finally I pass the frame margins, worked out from geometry() against frameGeometry(). I only call setGeometry when the result differs from the current geometry, so I don't start needless move loops.

The editor has to follow the presenting window, and a plain reaction to one event isn't enough. I'll use a small QObject event filter installed on the presenting widget. On Move or Resize it schedules a single-shot zero timer, coalesced with a pending flag, so placement runs once per turn of the event loop, after the window's contents have been laid out again and the log's rect is current. The filter also goes on the editor's own QWindow for its first Expose only. Frame margins are only real once the window manager has framed the window, so I place once more then and remove the filter from that window. I deliberately don't react when the editor itself moves: if the user drags it, that choice stands.

Lifetimes need care. The filter is a child of the editor's view, captures a weak_ptr to the controller, and is tracked in a QPointer placer_. Showing again deletes any previous filter. Hiding deletes the filter before the base hidePresentation runs, so no queued placement touches a window that is going away. placeClearOfKeptArea also returns early if there is no presenting window, no kept area, or the view is not visible.

Other parts have to change along with this. The header needs the protected overrides, the private helper and the member. AudioUnitViewController needs the two overrides plus a flag that its layout pass can read; it should re-run viewDidLayoutSubviews when the flag flips.

A test should compile a broken script at several window sizes and wait for "Script failed to build". It should then find the line with the compiler's reason and check that the span from that line to the last log line is inside the log's viewport. That span, in screen coordinates, must not intersect the editor's frame, and the editor must be at least 480 wide and 240 tall. After making the window taller, the editor still must not overlap the log. The Escape test should cover files with different line ends.